The benchmark programs each carry their own copy of the same plumbing: making and cleaning up a temporary directory, reading a file whole, building a long cycle by repeating the conveyor example's phases, and spawning a program quietly while waiting for it and, for the app benchmark, reading its CPU time. The copies have already drifted slightly. I want this plumbing to live in one place that every benchmark uses, so that a fix or change is made once and the benchmarks keep measuring exactly what they measure today.

In this benchmark, CScratch calls mkdtemp on a "/tmp/torvana-bench-app-XXXXXX" pattern, builds the child and own settings paths, and removes the whole tree in its destructor. WriteLongCycle reads conveyor.xml through a local ReadAll, cuts out the text between the first "\t<Route" and "</Parameter>", splits it at each "\t</Route>\r\n", repeats the phases up to kPhaseCount and writes long.xml. RunToShownWindow fills an envp array from ChildEnvironment, spawns with posix_spawn after sending descriptors 1 and 2 to /dev/null, waits with wait4, turns the rusage user and system time into milliseconds for cpuMs, and returns true only on a clean exit with 0. The CLI benchmark and the load/save benchmark have near copies: the same mkdtemp and remove_all pair, the same route splitting in the CLI one, and ReadAll written two different ways.

The need is plain duplication, not a bug in this file. Two of the benchmarks re-derive the phase splitting and the spawn-and-wait dance, and any correction, for instance to how the example is sliced, would have to be made twice. I am putting them in a shared BenchSupport header under Veltrano::Bench: a CScratchDirectory that owns a prefixed temporary directory and removes it on destruction, ReadAll, WriteFile, RepeatConveyorCycle taking the example path and a phase count, and RunQuietly taking the argument list, an environment pointer array and an optional cpuMs. I prefer separate small pieces over one shared scratch struct because the three benchmarks need different contents: settings directories here, one- and thousand-phase projects for the CLI, a project and a motor catalogue for load/save.

Declaration order now matters. CScratch holds the directory object first and initialises ChildSettings, OwnSettings and LongCycle from Directory.Path() in default member initialisers, which only works because members are built in declaration order; the load/save benchmark likewise has to declare its Temporary before Directory. The constructor body keeps creating both settings directories and then writes long.xml. The destructor goes away here since the directory member cleans up; I should check that CScratchDirectory cannot be copied, or a copy would remove the tree twice.

The environment array needs care. RunQuietly takes a char* const array, so I build it once in a static lambda over the static environment vector. The pointers come from entry.data() of strings inside a static that is never resized again, so they stay valid for the whole run and are not rebuilt on every startup, which slightly trims the timed loop too. The program path is passed as the argument list, as argv[0] was before.

There is one difference between the copies to reconcile: this file silenced both stdout and stderr, while the CLI benchmark's version opened /dev/null only for descriptor 1 as far as I read it. I still need to look at whether the shared RunQuietly silencing stderr changes anything the CLI benchmark relies on; for measuring it probably does not matter. The CPU time must still be the child's user plus system time from wait4, since that is the point of cpuMs on a busy machine, and the return value must keep meaning exit status 0 only.

To check it, the benchmarks should build and run as before: long.xml should hold kPhaseCount phases cycling through the example's four, the CLI's one-phase and kLongCycle projects should parse, the temporary directories should be gone after the run, a failing child should make RunQuietly return false, and cpuMs should come back non-zero for a real startup.